When the repository tools (kco for check-outs, ksql for queries) are launched, the user's password is written on their command line. Only the trace masks it; the running process still carries the real password in its arguments, which any local user can list. The password should reach the tools through their environment instead, so the command line holds no password at all. The trace can then record the command exactly as it ran. Stored command templates of the older form, which still contain a password option, must keep working.

Today RunKco, the dialog's CheckOutLatestTargetVersion and the ksql RunOnce each fill their template twice with FillCommand. The first fill puts the real password in slot 6 (or slot 2 for ksql) and is what gets launched. The second puts kMaskedPassword there and is what gets traced. So the end-to-end test expects "-usr qvtester -pw ********** -o <log>" in the traced check-out command. The test that replaces a writable local file builds its own command with FillCommand and the real e2e::kTesterPassword, so the password sits in the arguments of the process it starts. Masking only changes what is traced. The argument list itself still holds the password.

I'll have one fill step drop the password placeholder together with its "-pw" option, given the placeholder's index. The password then goes into a variable that a scope object sets for every child this thread starts. After that the launched command and the traced command are one string, and the second fill goes away. The option stripping has to match only a standalone "-pw" before the placeholder, quoted or not, with extra spaces. It must leave "-upw %s", "-pw=%s", a literal "%%", and an index past the last placeholder untouched, so templates that have already dropped the option come through unchanged. The ksql statement file also moves to 0600, since it names the user's projects and items.

In this test file, the expected check-out command becomes "-usr qvtester -o <log>" with no "-pw" at all. The writable-file test switches to the new fill with index 6. It must keep the password variable set across both runs of its loop, so the scope is declared before the loop. The tool used here probably needs a look to confirm it reads the password from the environment. If the login still succeeds, that shows the password arrived through the environment.